Where accounts are compared, the rule that trailing blanks do not tell accounts apart is written more than once. The missing-accounts check in the balance workspace keeps its own private copy of that trimming, and another module has an identical helper it keeps to itself. The rule should live in one shared place that every caller uses, so account and code comparisons cannot drift apart from how the database compares text.

Today `missingAccountLines` builds a local lambda, `key`, that strips trailing spaces from an account code. It uses that lambda to fill the chart set from `chartAccountsSql()` and to test each posted account from `postedAccountsSql()` against it. A file-local `rightTrimmed` elsewhere does exactly the same thing. The trial-balance computation is gaining a one-reading path that must agree row for row with the grouped statements, and it will probably need the same account matching. So I'm moving `rightTrimmed` out of its anonymous namespace, declaring it in the shared header next to the other helpers, and switching its length counter from `int` to `qsizetype`. Then the workspace calls it instead of its own lambda.

The behaviour must stay identical. Only the space character is trimmed, not tabs or other whitespace, and an all-blank or empty code becomes empty. Null accounts are still caught by `isNull` before any trimming. Missing lines still report the untrimmed text. The existing comment about trailing blanks matching the database's comparison stays. A test should pin that a posted account differing from the chart only by trailing spaces is not reported, while one differing in leading spaces or other characters is.